The wage summary (工资汇总表) can only be printed from the window, by dumping the grid. When it is wider than a page, the later pages lose the department column and the 合计 label, so nobody can tell whose figures they are. The summary should print the way the pay sheet does: the department name and 合计 are repeated on every page. It should also be possible to write the same pages to a PDF from the command line.

Today the window's print action hands the grid to PrintGridPreview with a hard-coded title and the subtitle. The grid printer knows nothing about which column identifies a row, so once the item columns run past a page the bmname column drops off. The CLI wagesum command only writes CSV. I want WageSummary to describe its own printed form, as a table that holds its own copy of the rows. That way the window and a new --pdf option go through the same renderer, the same way the pay sheet repeats whose row it is. This is better than patching the grid printer, because only the summary knows that bmname is the column to repeat.

The table takes the shown fields as an optional filter and uses every column when the filter is empty. If bmname is hidden, the column-to-item index mapping must still hold. Each item total is left empty when it has no values. The CLI reads the GzSum visibility from config.ini, probably with the grid's offset because bmcode sits in column 0, and it fails if no column is switched on. A test should make the summary wide and check that every page carries the title, 部门名称, the departments and 合计.